The shape-modifier tests repeat the same hand-built channel chunks (a "moved" distance channel, a "lit" light channel and a "mix" of two channels) in more than one test. The two halves of the hand-written-bytes test, the first read and the read after writing back, check overlapping but different sets of fields, so each half misses things the other checks. I want the channel setup written once and the same full set of expectations applied to both reads. A failure should say which read it came from, so the round trip is held to exactly the same standard as the first load.

Two tests, ChannelsAreFoundByName and AFrameAllocatesNothing, each build the same three computed-channel chunks by hand inside their `extra` lambda. There are blocks 2050/2051 for "moved" with a scale of 10 and a reference to modifier "0", blocks 2060/2061 for "lit" bound to the light "light", and blocks 2040/2041 for "mix". The only real differences are the two channel names the mix combines and its operation. The first test mixes "MOVED" with "softselection" using operation 2. The second mixes "moved" with "lit" and writes no operation chunk 12 at all.

I will make one helper that takes the two names and the operation and returns the function `extra` expects. It captures its arguments by value, because the strings must outlive the call. That means including `<functional>` and `<string>`. The one wrinkle is the second test. It never wrote chunk 12, and with a shared builder it will now write operation 0. I expect 0 is the default the loader falls back to when the chunk is missing, so the test's meaning should not change. I still need to check that in the mix channel's load code rather than assume it. If 0 is not the default, I would need to pass the operation the loader really uses. The other option is a helper that leaves chunk 12 out when asked, but that adds a mode just to keep one old byte layout.

In ReadsItsModifierChunksFromHandWrittenBytes the drift is easy to see. The first read checks `m_bEnabled`, the bounding-box values of modifier 0, and `m_pWSName[0]` and `[2]`. The written-back read skips the enable flag and the box, and checks `m_pWSName[0]` and `[1]`. So neither half checks all three world-space names. The written-back half also never confirms that the modifier still starts from the shape's box.

I will put one set of expectations in a lambda that takes an `S3DShape` and run it on both shapes. It covers the two modifiers with the second null, the stack ref "1", the enabled and inverted flags, the channel name "lightning", three world-space names ("wave", "NULL", "NULL") and the light "sun". I prefer a lambda over copying the lines again because copying is what caused the drift. It also stays local to the one test that needs it.

Because `ASSERT_*` inside a lambda only returns from the lambda, a failed count check skips the remaining checks for that shape but still lets the second read run. That is acceptable. A `SCOPED_TRACE` with "read" around the first call and "written back" before the second shows which load failed. The first trace goes in its own block so it does not leak into the second.

This adds real coverage to the round trip. After saving and reloading, the modifier must still pick up the shape's box (`m_bboxMax.x` of 4, `m_bboxMin.y` of 0), `m_bEnabled` must survive, and both "NULL" names must come back. The existing comment says the box is read before the modifier, which probably also holds for what `save` writes, but I should look at the save order. If any of these new checks fail, that is a genuine round-trip bug the old test hid, not a fault in the test. The two channel tests keep their existing expectations unchanged.